The solver page keeps its own copy of the catalogue: directory codes, help lines, per-equation variable lists, symbols, units, long names and system-value lists. A load also starts the value store with set contents. Nothing checks that either one matches the catalogue, so the two can drift apart without any test failing. I want tests that tie the page's tables entry for entry, and the starting value store, back to the catalogue. The catalogue test should also keep only the checks the catalogue does not already make as it compiles.

The catalogue test today does two jobs. First, it holds a hand-written table of each directory's code and its equation and variable counts, and it compares kCatalogue against that table. In the same loop it checks that G appears in no equation's variable list and in no system-value reading, and that every other variable appears in some list. Second, it pins a long series of odd help texts, symbols, units and long names exactly as written. None of this touches the page's own tables or the values a load starts with, and those are the places where a mismatch would reach the user.

The hand-written counts repeat what kCatalogue already says, and the file's opening comment says the catalogue checks itself as it compiles. I will drop that table. The G rule gets its own test. For the reading side, I will assert that G's entry is not fetchable instead of scanning SystemValueNumbers. The readings are probably built from that flag, so checking the flag states the rule at its source. The Var lookups for G in ORB and LNC stay. The odd-texts test keeps the entries a tidy-minded edit would most likely "fix", such as the extra parenthesis in FUE, the "Continous" spelling, the empty INC and ORB help lines and the "vnf" symbol. It reads them through a small helper that takes a 1-based help line, so each check reads like the page's line numbers. The ORB 9 split lines become ends_with and starts_with checks instead of substring offsets. Several other pins go, because the new table comparison checks every help line, unit and long name against the catalogue. That comparison makes the page's copy agree with the catalogue. It does not fix the literal wording, so those strings are no longer pinned as written.

The new SolverMfd test uses the existing page probe and walks every directory. For each one it compares the page's directory code and its equation and variable counts with spec.equations.size() and spec.variables.size(). Those count comparisons are ASSERTs, because every later index depends on them and reading past a short table would be worse than a failure. For each equation it checks all three help lines and the number of variables in the equation. It then checks every slot up to kMaxEquationVariables: slots inside the list must hold the listed number, and the rest must hold kEndOfList. That tail matters, because the page probably walks a list until it meets the end marker. The system-value list is compared slot by slot with SystemValueNumbers across all kMaxVariables slots. I also pin the BOP case directly: it has no readings, so its first slot is kEndOfList.

For the value store, I will check both variable sets, every directory and every slot up to kMaxVariables, not only the slots up to VariableCount. Unused cells must start at zero too. A cell counts as G only when the slot is in range and the symbol is "G", and it must hold 6.67259e-11. The failure message carries the set, directory and slot so that a wrong cell is easy to find.

Beyond this file, the includes shift to the value store header and the page probe, since the catalogue declarations probably arrive through those. I still need to confirm that InitialValueStore, ValueStoreCells, kVariableSetCount and the probe accessors the test calls exist with these shapes, and add whatever is missing. The page and command tests are being reworked at the same time. Among other things, the fresh-page character-grid test goes away, so I should make sure nothing there relied on the counts this file stops asserting.

The tests have to pin down three things. Every cell of the page's tables must equal the catalogue, including the end-marker padding. G must be absent from every equation list and must not be fetchable, while every other variable is listed somewhere. A fresh store must hold G and zeros in both sets.